The upload can hang forever when the secondary loader goes quiet. Asking for the SFLD version loops until text arrives, and waiting for the flash erase loops for as long as no byte arrives. A dead or mis-clocked SFLD therefore stalls the job with no message, and only a manual stop gets out of it. Both waits should give up after a bounded time and show a clear status, so the pass fails and the retry logic can handle it. A runaway stream of "sector erased" codes should also be reported as an erase failure rather than wrapping the counter.

Right now QueryVersion sends CMD_VERSION, pauses, and reads, repeating while !UploadStopped(handle). It returns 0 only when the job is stopped. WaitForErase works the same way: when ReadPortByte gets nothing it just continues. Neither loop has a deadline. Elsewhere the upload loop is being reworked to count failed passes and stop after a limit, and that only helps if each phase actually fails instead of hanging. The new test where the SFLD answers only at 19200 expects "No version text from the SFLD." once per failed pass, so the version query has to give up on its own.

For QueryVersion I record a start time with UploadNowMs() and stop once kVersionWaitMs has passed. I show "No version text from the SFLD." and return 0, which the caller already treats as failure. The erase is different, because a large chip can take a long time. An overall deadline would be wrong here, so I use a silence timer instead. I reset lastByteMs whenever any byte arrives and give up only when nothing has come for kEraseSilenceMs. Both constants probably belong in the shared timing header that the tests now include.

The sectors counter is a uint16_t and gets incremented before it is printed, so a flood of SECTOR_ERASED codes would wrap it back to zero. I cap it at 0xFFFF with a named constant. Any code past the cap is treated as "Flash erase failure." rather than progress. SendRecordWithRecovery now takes a retry mode, and for the erase range record I pass RecordOnce. How that mode behaves inside SendRecordWithRecovery still needs a look. Tests should pin down three things: a silent SFLD fails the version query once per pass, an erase with steady sector codes survives past the silence window, and a stalled erase ends with the new status message.